The calendar component's test file has two failure-prone spots. Each folds two separate facts about the stored-date flags into one QVERIFY with &&. When one of those checks fails, the message cannot say which flag was wrong. The file also gives no opening summary of what it guards. Each fact should be checked and reported on its own, and the file should open with a short statement of its scope.

The calendar tests check GetUseCurrentDate and StoreCalendarDate together in a single QVERIFY joined by &&. This happens in two places: after constructing a default TCCalendar, and after setting day, month and year explicitly. The two flags mean different things. One says the calendar follows today's date, the other says the date is worth storing. A regression could flip either one alone, but the combined assertion only reports that the whole expression was false. Splitting each pair into two QVERIFY calls keeps the same expectations while making the failing line point at the flag. For the default calendar, that is use-current true and store false. After the explicit sets, the two are inverted.

These are boolean getters, so QVERIFY with negation is fine and QCOMPARE adds nothing. The other test suites are getting the same treatment, where compound QVERIFYs become separate checks. They also get a one-line header comment stating what each file guards, and I add the matching one here: month layout, date steps and limits, mouse and keys, and drawing. Nothing in the tested behaviour changes, so the existing cases still pin it down.